Right now the member-card stored-value box accepts any number that parses, however large, and a figure too big for the till or database can get through. Typed amounts should be held to the same per-box ceiling used elsewhere. The refusal should tell the user the allowed limit, not just "not a number".

Today checkMemberCard refuses an empty name or type. For the stored value it only checks that a non-blank text parses with Money::parse, with no upper bound. If it fails, the message comes from notANumberMessage, and the refusal points at the storedValue field with the flag set to true. So an absurdly large balance is accepted as long as it parses. The other entry points I'm touching at the same time (orders, cash registers, income/expense, the settle window) use a shared per-box amount limit. The stored value should use the same one, so it won't be a one-off constant here.

I'll pass limits::kAmountPerBox to Money::parse. I'll switch the message to numberRefusalMessage with that limit as a double, so the user sees what is allowed. I'll keep the blank-means-skip behaviour and the field and flag as they are. That needs the NumberLimits include. Tests should check three things: a value at the limit passes, one just over it is refused on storedValue, and blank still passes.